When a page opens with the keyboard on a grid, the page often comes up scrolled down. This happens whether the page is opened by a click on its button or by its Alt key, and it is worse when the previous page was scrolled to its end. The page's tabs, switches and first lines are pushed out of sight, and the user has to scroll back up to find them. Every page should open at its top. Scroll areas should move only as far as the keyboard's place needs, with a small margin, and no further.

Right now ShowKeyboardPlace handles every control the same way. It first asks ShowInScrollAreas to bring the whole widget rectangle into view, then the spot inside it that KeyboardPlace reports. For a grid, that spot is the current cell after scrolling to it. With no valid current index, it is an empty rectangle. A grid is often nearly as tall as the page. Showing it whole lines its bottom up with the bottom of the page area, and that pushes the tabs and first lines above it out of sight. A grid with no current row gets the same treatment and nothing more.

The fix is to treat a grid on its own and never show it whole. I'm splitting KeyboardPlace in two. CurrentCell handles grids: it scrolls to the current index and returns the visible part of its visualRect, translated by the viewport's offset so it is in the grid's own coordinates. CursorPlace keeps the Qt cursor-rectangle query for other controls, and those still show whole first and then the cursor. I could keep the whole-widget step and rely on the second call to correct it. But ShowInScrollAreas on a large rectangle has already moved the area by then, and the aim is to move only as much as needed. When a grid has no current index, the keyboard starts at its top. So CurrentCell returns the grid's first line instead: full width, running from the top down through the viewport offset (the header) plus the height of row 0's visual rect. That height is capped at the grid's own height. The model may be null, or index(0, 0) may be invalid; in either case the first row counts as zero and only the header area shows. If the current cell is clipped away entirely, the result is empty and nothing scrolls.

This alone doesn't help when the page area is still scrolled from the page before. So ShowPage must also reset Scr_Page's horizontal and vertical scroll bars to zero after FitPage. The page's own scroll panels start at zero unless the keyboard needs them further.

A test should open every page both by its button and by its Alt key, after scrolling the previous page to its end. It should then check each scroll area. One holding the focus may stand no further than needed to show the keyboard's place with the margin, or at the place's start when the place is larger than the area. Every other area must be at its start.